The same "free every element, then delete the container" logic is copied in several helpers in this file (FreeList, DeleteList, DeleteDictionary). It should live in one place, so collections and dictionaries are torn down the same way and future fixes need only one edit.

Right now FreeList, DeleteList and DeleteDictionary each repeat the same steps: return early on a null pointer, call FreeAll on the container, then delete it. FreeList also sets the caller's pointer to nullptr afterwards. The only thing that differs is the container type, ET_OrdCollection or ET_Dictionary. I'll route all of them through one shared FreeCollection routine that does the null check, FreeAll and delete. DeleteDictionary then adds nothing, so I'll drop it and have AddUseSpecification's renames fallback call FreeCollection directly. FreeList and DeleteList stay as they are for their callers, with FreeList still clearing the caller's pointer.

FreeCollection must accept both container types, probably through a shared base class or a template. It also has to stay null-tolerant, because renames can be null. Whether a shared helper already exists, and any other callers of DeleteDictionary, still need a look. A test should check that freeing null is a no-op and that FreeList still nulls its argument.